Engine messages (port errors, failures) currently reach the user only through a message-showing hook on each controls object. The window, the command-line sender and the headless controls all have to supply one. Each message should also carry the system's failure details, so the command-line sender can print the real reason without probing the port afterwards. Messages should still show at once: a port error during FormCreate must appear before the window does.

Today FormControls takes a MessageShower in its constructor and overrides showMessage, which fills in ApplicationTitle() when the caption is empty. TForm1 builds it from m_setup.showMessage or falls back to ShowModalMessage. Messages get routed through the controls interface, which is really about widgets. The engine now emits a message signal carrying a TransferMessage with text, caption and the TransferError. So I drop the shower, the member and the override from FormControls, leaving a plain explicit constructor that takes the ui. The messagebox include also goes.

TForm1 connects to TransferEngine::message in its constructor, before setupUi. It uses the same shower choice and the same empty-caption fallback to ApplicationTitle(). This keeps a modal box, and FormCreate errors still show before the window does. The console and headless controls get a listenTo(engine) instead. The send command calls it and reads the reason from the last stored message. Tests should check the caption fallback and that messages are still recorded.